Our parameterized test suites each repeat the same inline lambda that names generated test cases after the case's `name` field. That copy-paste is spread across many test files. We want one shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

In this file, ReportFileNameTest's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). Other test files use the identical lambda too. Among them are the ring, archive save, frame reply, settings, main-form close question and transfer-case suites. Every case struct there carries a `const char* name` that gtest uses as the test suffix. Having the same name generator duplicated across suites invites drift: someone tweaks one copy, or writes a new suite with a different naming rule.

I'll put a single generic name generator, testing_support::byName, in a shared support header, support/CaseNames.h. Each suite, this one included, will pass it as the fourth argument and include that header. It has to be generic, probably a function object or template, because the param types differ per suite. The generated names must stay byte-identical to today's, since filters and CI history depend on them. A good check is that the listed test names, such as LastPointOnly and EventFileNamedTxt, come out unchanged.